When a project node is dragged within the project tree and confirmations are on, the window should first ask "Insert X before Y" and, only if that is declined, ask "Attach X to Y". A drop on a node's label should ask only the attach question. Today this sequence cannot be exercised without a real drag, so nothing checks it. Nothing checks either that dragging a project onto an item card's URL area links that project to the item. Both behaviours should be covered by tests so that regressions in the confirmation order or the linking show up.

At present `TProj::treeDrop` takes the `QDropEvent` and works out whether the drop is an insert, an attach or a top-level move from the drop position. It asks the verbose confirmations with `ShowInfo` and calls `moveNode`, all in one place with no return value. The only way into the question logic is a synthetic drop event placed at pixel coordinates that depend on indentation and item rectangles. A test built that way would be brittle, and it could not tell whether a declined drop changed anything.

I plan to split the decision from the geometry. `treeDrop` keeps only the hit test. A public `dropNode(node, target, how)` does the rest and returns a bool. It rejects a missing or title node. It moves straight away for `TopLevel` or when `session().settings.quiet` is set. Otherwise it asks the insert question for `Insert`, and then the attach question. It returns whatever `moveNode` returns, or false if both are declined. While in the hit test, I'll simplify the label/indent threshold to a comparison against `visualItemRect(target).left()`.

The tests go through `dropNode` directly. In the first one I turn `quiet` off, because the fixture probably runs quietly. I queue two No answers on the messenger and drop BETA on GAMMA as an insert. The call should return false, both prompt texts should have been seen, and the top-level order should be unchanged. Then I queue No followed by Yes. This time BETA should become GAMMA's first child. Last, an attach drop of ALPHA onto BETA with a single Yes should make ALPHA BETA's child. That pins down that an attach drop skips the insert question, since only one answer is queued. Indices into `topLevelItem` have to track the earlier moves. After BETA leaves the top level, ALPHA sits at index 2.

The second test selects ALPHA, creates a blank item card, and calls `DropOn` with `ItemPart::Urls` and the window's `dragPayload()`. The item's `projects` should then be exactly ALPHA and the item should be flagged `changed`. For this I need the item card and item command headers in the test file. The declaration comment on `dropNode` in the header should state the insert-then-attach order so the tested contract is written down.